A lock file left long ago by another computer currently cannot be settled by the user. The archive should be able to be taken over when the other workstation is truly gone. The user should be asked, through the program's own message box, whether to wait or take over. The safe answer, waiting, should be the default.

Application's constructor already hooks storage into the UI. It passes a lock-wait observer to ArchiveFile so the wait cursor follows a held archive, and the destructor clears that observer. The new lock file (ArchiveLockFile) can meet a stale entry left by another computer. Storage cannot tell on its own whether that workstation is still working, so it needs a way to ask the user. Following the same pattern, I register a take-over question with ArchiveLockFile::setTakeOverQuestion. I answer it with platform::confirmDefaultNo on activeWindow(). Routing it through platform keeps storage free of widgets and lets ScriptedPlatform script the answer. No must be the default, because taking over from a live workstation would let both write.

The destructor clears the question too, so a later test does not call into a dead application. A test should pin down three things. The user sees one Confirmation message with YesNoDefaultNo buttons that names mario on PC-CUCINA since 10:42. A Yes saves a record and removes the lock file. A No leads to an ArchiveLockError, leaves the file empty, and keeps the lock file.